Pressing Escape or Return while typing a message in the pack editor, opened from Modify answers in the route dialog, ends the whole editor at once. The keys should act as in a grid cell, and the route dialog test should check this.

The first key should only end that message's edit: Escape puts the old text back and Return keeps what was typed. The editor should stay open. Only a second key should reach the editor itself.

The route dialog test types into the pack editor's text field and then sends the case's key once. It expects that one key to end the editor, and an editor the key leaves open is ended as Cancel would end it. Once the value editor tracks a row being edited, and keeps Escape and Return for itself during that edit, this test's premise no longer holds. The first key is now spent ending the edit.

So in the loop I send c.key once first. I check that the editor is still modal and not ending. I also check that row 0 of the editor's values now holds c.stored, the value the case says the first key leaves behind: put back by Escape, kept by Return.

After that the existing single key stays as it is. It reaches the editor as before, so the typed flag and the screenshot path keep their meaning. I keep this test to the route dialog's side. The message editor's own tests cover the finer behaviour, such as other rows keeping their text. Whether the second Escape meets the editor's question about dropping changed messages probably depends on what the case typed, and that still needs a look.